The web view's own downloads and the app's downloads pick file names separately. Two downloads running at once can settle on the same name, or the same address can be downloaded twice in one window and lose track of one file. Both should share the folder setting, the last-finished record, and the names still being written, so no two downloads take one name.

Today the Application constructor hands WebViewDownloads the state's last_download and a copy of config.download_dir taken from the constructor's KeloConfig argument. Nothing tells it which names the app's own downloads, or its own other downloads, are about to use. Its pending_ map is keyed by window and address, so a second download of the same address in the same window overwrites the first entry. Because create_download_file only checks the disk, a name that is chosen but not yet created can be chosen twice.

I want one shared DownloadFiles bundle: a reference to state_->config.download_dir (the live setting, not a snapshot), last_download, and a ReservedDownloadNames set in AppState, presumably download_names. WebViewDownloads takes that bundle and keeps each name reserved until the download ends. The download side skips reserved names when it appends a suffix, and pending_ becomes a multimap. It still needs checking whether the bridge's construction also has to pass download limits. For tests, I'd cover two concurrent starts for the same address getting distinct paths, and a reservation being released when the download finishes.